Loading a large image into a TBitmap is slower than it has to be. Today a decoder resizes the bitmap, and that fills or copies every pixel even though the decoder then writes every pixel itself, so each row is touched twice. Decoders need a way to size a bitmap for a full overwrite without that extra work. If the allocation fails, the bitmap must be left as it was. Code outside the bitmap also needs a public, copy-free way to exchange the size, format and pixels of two bitmaps, for example to decode into a temporary bitmap and then commit it.

Right now TBitmap keeps its pixels in a plain std::vector<uint32_t>, and SetSize is the only way to resize. Growing a vector value-initialises the new elements, so every new pixel gets zeroed. SetSize also presumably keeps the existing picture, which means copying or filling. A decoder that overwrites every pixel pays for all of that and gets nothing from it. There is also a private SwapPixels that exchanges size, format and pixels, but outside code cannot call it.

I want a second resize entry point, SetSizeForOverwrite, that drops the picture and leaves the pixels undefined. Reserving with a plain vector would not be enough, because resize still value-initialises. So the allocator has to do it: I'm giving the pixel vector a small allocator derived from std::allocator whose no-argument construct does default initialisation. For uint32_t that leaves the memory untouched. The construct overload that takes arguments keeps normal behaviour, so copies and explicit fills still work. It needs a rebind and a converting constructor so that the vector and any rebinding inside the library behave. One thing to remember is that with this allocator a plain resize in SetSize would also stop zeroing. SetSize probably relies on value initialisation today, so its implementation needs a look and may need an explicit fill for newly exposed pixels.

SetSizeForOverwrite must leave the bitmap unchanged when std::bad_alloc is thrown, including on the 2^31 pixel limit. Negative sizes become 0, as in SetSize. The simplest way to get that is to build the new storage first and only commit once it has succeeded. That is also why SwapPixels is made public as Swap, noexcept, so a decoder can stage a bitmap and swap it in. Canvases and OnProgress stay with their own bitmaps. Existing callers of SwapPixels need renaming.

The tests should cover several things. SetSizeForOverwrite should give the right width and height, and clamp negative sizes to 0. A failing size should leave the dimensions and pixels unchanged. SetSize should still zero any newly exposed area. Swap should exchange width, height, pixel format and pixel data, but not the canvas.